Address detection misses several real-world inputs that come from forms and exported records. English unit-style addresses are missed when a street is the only place piece, when a form wraps the address onto a new line after a comma, or when a semicolon or a closing quote follows the last piece. "Villa" units and "12/F Golden Plaza" style floors are missed too. In Chinese form lines that hold two people's fields, such as two 户籍所在地 labels, the first value swallows the second label. Each of these should give the right, separate addresses.

Right now latin_unit_addresses needs a unit token such as Block, Room or Unit, or a bare "N/F,", followed by comma-separated pieces of capitalised words. At least one piece must hold a PLACE_WORDS entry or a postcode, and that list has District, City, Zone and countries but no Street, Road or Avenue. A piece stops only at a comma or a line break, and a line break after a comma ends the run. So "Unit 7, 24 Harbour Street, Perth WA 6000" fails because no piece holds a place word. "Yingze Street No. 16,\n Yingze District" breaks at the newline. "Jinzhong 030600; mail me" lets the semicolon and the prose after it into the piece, and that probably rejects it. "12/F Golden Plaza," and "Villa 9," never match the unit pattern.

I plan to widen these rules in the same places. Street, Road and Avenue join the place words. Villa joins the unit alternatives. The floor form accepts up to three capitalised words before the comma. After a comma I skip one optional CR and LF and the indentation after it, so a wrapped form line continues. A piece now also ends at a semicolon, a double quote, a curly closing quote or "<". One line break only: a blank line after the comma must still end the address, which is why "Room 5, Block 6,\n\nLongwan District" stays empty. In labeled_addresses, a run of blanks or an ideographic space should end the value, and the next label should be searched from that point. That way "户籍所在地：… 户籍所在地：…" gives two spans.

The tests should pin down each of these cases. The wrapped Yingze address keeps its newline and indent inside the span and stops before the semicolon. The company-name lead-in "Sanjin Trading Co., Ltd.," is left out, so the span starts at 12/F. The Sharjah note ends before the period and the quote. The two-person labeled lines, plus a plain 迁出地 line, still work.